When a new card record that has no uid yet is issued onto a card sitting on the RFID reader, the write sent to the reader has to name the uid of that physical card (here "04000001"), with the NOVKv1 template and a usage counter of 1. Nothing checks the content of that write today, so a write aimed at the record's empty uid could go unnoticed and leave the card unwritten. A test should pin down what the write carries.

The issuer tests today check the order of steps: issueWithoutCardRunsEveryStep and issueWithCardOnReaderStartsWithCreate count entries such as "card/create" and "issue" in gate.devices.steps and compare the issuer's log lines. None of them looks at what the write request carries. A record from newRecord() starts with an empty uid, and it probably gets one only from the card that is detected. If the issuer builds the write from the record's own uid, the request names nothing, yet every step-order test still passes.

I want to check the message on the wire rather than step names, since the step log only records which step ran. I will start a second ServicePeer on the broker, subscribe it to gate.rfid.base() plus "/card/write/request/+", run issueCard(record, 10) and wait for the outcome to settle. I also assert record->uid() is empty before issuing, so the test cannot pass just because the record already held the right uid. The published message can arrive after the outcome settles, so I use waitUntil on the observer's messages instead of reading them right away. Then I parse the first payload and check that uid is "04000001", template is "NOVKv1" and data.usageCounter is 1. The uid check goes through QVERIFY2 so a failure prints the uid that was sent.

If the test fails, the issuer's write step probably needs to take the uid from the card on the reader. I still need to look at how CardIssuer fills the write. The resolved check prints outcome.value().error, so a failure earlier in the flow shows up clearly instead of as a missing message.